AC-3 files whose stereo track is flagged Dolby Surround come out wrong: the layout step gives them no channel count and leaves their output code alone, unlike ordinary stereo. Such tracks are really two channels and should be counted, labelled and routed exactly like plain stereo, plus the LFE channel when one is present. Ordinary stereo and multichannel AC-3 layouts must come out unchanged.

In derive_ac3_layout the channel count comes from kAc3Channels, but only inside a hard-coded 1 to 7 range for the mode. The output code from kAc3Code is written only for modes 3 and up. Dolby Surround stereo, mode 10, has a channel mask of 0x3 in kAc3Mask already, but its entry in kAc3Channels is 0 and its kAc3Code entry is 10. So it falls outside the range check and never gets a channel count or a stereo code. I make entry 10 of kAc3Channels 2 and entry 10 of kAc3Code 2. Then I guard on kAc3Channels[mode] > 0 instead of the range, so the table alone decides which modes are real. I could add a special case for mode 10 beside the range check instead, but a table-driven guard keeps one rule.

Dropping the mode >= 3 condition means out_flags is now written for modes 1 and 2 as well. Their codes are 1 and 2, the mode value itself, so this should be harmless, though I want to confirm that nothing relies on the old value surviving. Modes 0, 8 and 9 still map to 0 channels and stay untouched. The routing table needs a stereo row for mode 10. The setup hook should always ask the library for plain stereo rather than the Dolby mode. Tests should check that a Dolby-flagged stream gives 2 channels, code 2 and mask 0x3, and 3 channels with LFE, while modes 1 to 7 keep their old results.